A board today plays exactly one game of 501. Darts is usually played as matches of several legs, often grouped into sets, so a board should run a match whose start may ask for a number of legs and sets, and default to a single leg. Clients need to read the match's standing (format, legs and sets won, status) as the journal holds it, see it alongside the leg's state in the event stream, and get it in the board list, with players in their starting order rather than the current leg's throwing order.

Each board now owns a Game501 engine. The file-level run helper dispatches start, dart, undo, clear and reset to it, durable_state_ keeps the game's state as of the last durable write, and that one document feeds everything: state(), the summary (name and score per player plus the game's status), the opening event of a viewer's stream and each published event. A write's Pending entry carries the state after it, and complete() moves it into durable_state_ once the journal confirms. Nothing in this file knows about legs or sets; a board's whole life is one game.

The engine to use instead is Match501, which runs legs of Game501 under a format. I swap it in everywhere the board builds or replays an engine: the member, rebuildLocked, and the throwaway engine in answerRetryLocked that replays rows to answer a retried key. That last one matters, because a retry must get the same answer as the original write, and replaying on a bare game would diverge once a leg ends. run's start passes the command's legs and sets as a Match501::Format; the request parsing that fills those fields and bounds them by the match's minimum and maximum is handled elsewhere.

The journal, not the engine, is what clients read, and the engine runs ahead of it by the pending writes. So I cannot answer the match document from match_->match(); I need a durable copy. Keeping a second full match document would duplicate the leg's state already held in durable_state_, so I keep only the standing, the match without its current leg, in durable_standing_, record match_->standing() in each Pending next to the leg state, and move it over in complete() exactly as the state is moved. A small matchDocument helper puts the leg state under "game" in the standing, which is what Board::match() serves. restore() and the constructor set both durable documents from the engine.

The summary needs care. The leg's players stand in the leg's throwing order, which can differ from the order players were given at start, while the list should keep the match's starting order. For each player of the standing I find its index in the standing's throwing_order and read the score from the leg's players at that position, then add the legs and sets won; the entry also gains the format, and its status now comes from the match rather than the leg. This relies on throwing_order naming every starting index; I want a test where the throwing order differs from the starting order to pin that the scores land on the right names.

Events carry the standing too: the opening event and each published event add a match member beside the state or response, so a viewer sees legs and sets change without a second request. The response's "game" member is still taken as the leg state, which probably means Match501's answers keep the leg under that name; I should confirm.

Beyond this file, the header must declare match(), the standing fields and the Match501 member, and the HTTP routing probably needs an endpoint for the match document. Tests should cover a multi-leg start, the match document lagging a pending write until it is durable, restore rebuilding the standing from the journal, a retried key answering identically after a leg has finished, and the events' match member.